Save currently writes over the current file without question, even when another program has changed or replaced it since it was loaded or last saved here. That edit is silently lost. Save should notice such a change, tell the user, and ask for a file name instead. Two related cases should also ask. A save to a freshly chosen name that fails should not leave that name as one to write to later without asking. And saving to a FIFO that nothing reads should fail at once instead of freezing the window.

Today CurrentFile holds m_loadedPath, the encoding and m_loadedWhole. mustAskForName only reports whether the last load read its file whole, and chosenForSaving sets m_loadedWhole back to true. Nothing records what the file on disk looked like when it was loaded or saved. So Save cannot tell whether someone else has written to it since. In save, a failure only builds a message, and a name just picked in the dialog stays trusted. The next Save then goes to that name without asking.

I plan to keep the file's status from the load in a std::optional<platform::FileStatus>. The loader has to pass it through LoadOutcome. After a successful save I take a fresh status with platform::fileStatus. I am renaming the flag to m_mustAsk because it now covers more than partial loads. A new changeOnDisk(path) compares the current status with the stored one using sameVersionAs. It only applies when the path matches, a version is known and that version was a regular file. It stays quiet when the status cannot be read or the file is missing. In that case writing does not overwrite anything the user hasn't seen. A check at the moment of Save works better than watching the file, because nothing has to run in the background. The Sorter shows the message and then opens the dialog. chosenForSaving clears the version, since the user has just confirmed the name. A failed save leaves m_mustAsk set when no version is held, which means the name was only just chosen. The save itself uses ReaderWait::Fail, so a FIFO with no reader fails straight away.

Tests should cover these cases. Save after a change on disk asks and shows the message. A failed save to a new name keeps Save asking. Saving to a FIFO that no program reads returns promptly.